On workshop drawings of a V-tail, the captions for the laid-flat tail half and the front view have a fixed scale written into them ("1:1" and "1:4"). Those numbers hold only for a full-size DXF. On a sheet printed at 1:25 they are wrong. Each caption should state the scale its part actually has on that output, for example "1:25" and "1:100" on a 1:25 sheet.

At present vLeitwerkAbwickeln puts "1:1" into the caption for the laid-flat half. It also builds the front-view text with "1:4" baked in, even though that view is drawn at `klein` = 0.25 of the rest. DxfText and flugzeugMalen print these strings unchanged. That is correct for DXF at full size but wrong for a painted sheet at 1:`massstab`. I want the caption to keep a "%1" placeholder. Frontansicht and Beschriftung each get a `teil` factor: how many times smaller than the rest that part is drawn. For the front view that is 1/klein, and 1 is the default for ordinary captions. A helper, ImMassstab, fills in "1:" followed by massstab·teil. Each renderer then passes its own scale: 1 in the DXF, the sheet scale in flugzeugMalen. I prefer this to formatting the scale once in vLeitwerkAbwickeln, because that step cannot know the output scale.

The front-view template needs "%1" left in place for later, so Einsetzen gets the literal "%1" as its first argument and the angle goes into %2. Captions with no placeholder should pass through ImMassstab untouched, but Einsetzen's behaviour there still needs a check. The unit test should pin down 1:4 and 1:100 for the front view and 1:25 for the laid-flat half on a 1:25 sheet. A CLI draw of the V-tail example should show the same strings in the SVG.